Several dialog tests (date, observer, visibility, IERS, system configuration, map) each repeat the same few lines to press OK on a filled dialog and read back the message box that refused it. The copies have drifted: some return a text, others check the result inline. A result left over from an earlier OK on the same dialog could hide a later refusal, and any box counts, not only a warning. All of these tests should share one helper that reports "accepted" or the refusing warning as "title / text".

In this test the private static refusal(StDateDialog&) builds a ScriptedPrompter, calls d.accept(), returns an empty string if result() is Accepted, and otherwise returns p.boxes.value(0, "no box"). The observer and visibility tests have near copies. The IERS, system-configuration and map tests inline the same steps and compare result() themselves. Two weaknesses are common to all of them. First, result() is never reset. A dialog that was accepted once keeps Accepted, so a later call that refuses may still read as accepted. The leap-year test here calls the helper twice on one dialog; its order, refusal then acceptance, avoids this, but nothing guards the reverse. Second, boxes.value(0) takes whatever box came first, not specifically the warning that refused OK.

I'll move this into one inline function in a shared test-support header that takes a plain QDialog&. It sets the result to Rejected before accept(), so only this press decides. It reads p.of("warn") and formats the first warning as "title / text", which is the shape the inlined tests already match with startsWith. It keeps "no box" for a silent refusal. A per-file template or a base test class would also work, but a free function over QDialog needs nothing from the concrete dialog types and keeps every call site to a single line.

In this file the local helper goes away, and its calls, including the qualified StDateDialogTest::refusal(d) in the data-driven check, become refusalOf(d). That qualified form was needed because a local variable named refusal shadowed the helper; the new name removes the clash. The include switches to the new header, which pulls in the scripted prompter itself. The existing assertions already pin the behaviour: empty on acceptance, the "Day must lie between 1 and 28" text on refusal, and empty again once the year makes the 29th valid.